Cancelling a lab run does not take effect during timing. RunLab already receives a cancellation check, but once it reaches the timing stage for a population it runs every repetition round for every contender before it looks at that check again. A user who presses Cancel waits through all of that, and the run is not clearly reported as cancelled. Cancel should stop timing promptly, and the result should say the run was cancelled, not that it finished or failed.

TimeContenders takes the sample, the contender instances, the recorded case lines, the repetition count and the summaries. For each repetition it shuffles the order, then times each contender in batches of kLabBatchPairs. It has no way to learn that the user gave up. RunLab calls it once per population and sets result.error only when it returns a non-empty string. So a cancel during timing is ignored until the whole timing pass ends.

I will pass the existing `cancelled` predicate into TimeContenders. I check it at the top of the per-contender loop, before that contender's start timestamp is taken, because that is a natural boundary. A round that is cut short would leave a timing that is only partly measured, so when the check fires I return an empty string and leave the summaries untimed. Checking inside the batch loop would respond faster, but it would make partial measurements harder to reason about. An empty return means "no error" to the caller, so RunLab has to check `cancelled()` again right after the call. When it is true, RunLab sets result.cancelled and returns, without treating it as an error and without moving on to the next population. A test should fire cancel during timing and assert that `cancelled` is true, `error` is empty, and later populations are not timed.